The home drawer ignores the desktop's colour scheme. With a dark desktop scheme it still paints a white panel with dark entry text and fixed grey icons. The rest of the app is moving to follow the scheme, so the drawer ends up as a bright white slab beside dark pages. The entries, dividers, hover states, the warning-coloured guide entry and the icons should all take their colours from the current light or dark scheme. The user-name line in the gradient header should also stay readable on every theme. Some gradients are too light for the white name text used today.

Today HomeDrawerPanel builds its stylesheet through themedStyleSheet with fixed tokens: @ink for the entry text, @drawerEntryHover and @drawerEntryPressed for states, @warning for the guide, and @drawerDivider for the rule. The user name is hard-coded as white. paintEvent fills the whole rect with Qt::white. Every entry icon is tinted with ui_colors::kDrawerEntryIcon, and the guide bulb uses ui_colors::kWarning. None of this looks at the palette, so a dark desktop scheme still gets a white drawer with dark text. That is the whole problem: the colours are compile-time constants, not derived from the scheme.

The settings, profile and friend input bar code are being moved onto the same scheme-aware helpers, setSchemeStyleSheet with @scheme* tokens plus schemeColorsOf/iconColorOn. I'll use them here too so the drawer matches its neighbours. The stylesheet swaps to @schemeText, @schemeHover, @schemeDivider for both the pressed state and the rule, and @schemeWarningText. paintEvent fills with schemeColorsOf(this).surface. I compute one entryIcon colour with iconColorOn(surface) and tint chat, files, friends and settings with it. The guide bulb takes schemeColorsOf(this).warningText, so the icon and the text agree in both schemes. I could keep kDrawerEntryIcon and only recolour the background, but a fixed grey icon risks poor contrast on a dark surface. Deriving it from the surface is the point.

The header is different. It keeps the user's theme gradient, so its text shouldn't follow the scheme at all. Hard-coded white is already wrong for the lighter gradients. I'll drop the colour from the shared stylesheet, keeping only size and weight (bumping to 19px). In setUser I'll set the name's colour from bestTextOn(getThemeGradientColors(user.theme)), so a theme change updates it. The name is large bold text, so the 3:1 large-text threshold is the right one. That is presumably what bestTextOn checks, but I should confirm it in contrast.h. Settings does the same thing for its header name, which keeps the two consistent.

Some edge cases. schemeColorsOf(this) is read once in the constructor, so the icon tints are fixed at creation. If the desktop scheme changes while the drawer exists, the icons won't retint unless something rebuilds the panel or reacts to a palette change. I need to check whether the app recreates the drawer or whether setSchemeStyleSheet handles that, and keep the scope narrow if it doesn't. paintEvent, by contrast, re-reads the scheme on every paint. Also, addEntry still receives ui_colors::kInk and ui_colors::kWarning as its last argument. I need to look at what addEntry does with that value. If it writes a per-widget colour, it could override the stylesheet's scheme text on a dark surface.

The unread badge and the friends row aren't touched. The badge keeps its own colours, which is fine since it is a coloured pill.

Tests should pin down three things. Under a dark palette, the drawer's painted background equals the scheme surface and isn't white. The entry text colour resolved from the stylesheet differs between light and dark schemes. After setUser with a light-gradient theme, the name label's colour is not white, while a dark-gradient theme still gives white. A check that the guide icon and text share the scheme warning colour would also catch regressions.